The review window only gives the analysis value of each position. It does not show the line that perfect play would follow from the shown position, in the game or in a variation, or the final score that line reaches. Players want to see how best play goes on from any position and how the game ends.

At present the top-disc count is written twice. The game-over text builds a std::map of counts, currentPosition tallies blackDiscs and whiteDiscs itself, and the review status text works out the lead by hand. To follow a best line I need to replay moves from any position and read the end score. So I am putting the count into one topDiscsOf over a board. It returns TopDiscs, which has blackLead() and leader(), and leader() gives EMPTY on a draw so the callers can drop their sign checks. LinePosition will then hold the discs instead of two separate ints.

linePositions, and the new positionAfter, replay on the global State through startGame. Done from the model, that would overwrite the shown position, which the screen reader's cell names depend on. KeptGameState saves the State when it is created and puts it back when it goes out of scope. That is sturdier than having every caller replay the shown moves afterwards. A test should check that each step of the best line is a best move and that the line ends in the lead the analysis predicted, both for game positions and for a variation.